Views have no accessibility name today, so headless tests and the desktop bridge can only find a control by tag or by screen coordinates. That makes tests brittle and gives assistive tools nothing to read. Views need a name they are read out by, and it should be possible to look a view up and tap it by that name, the way a user would.

A UIView now carries a tag and a lookup by tag, viewWithTag, but nothing that names it for accessibility. I am adding a stored label with a virtual getter and a setter, plus a virtual isAccessibilityElement that by default is true when the label is non-empty. Both are virtual so text-showing views can answer with their text when no name is set. The bar button item view is one case: it falls back to its item's label and always counts as an element. Labels and buttons probably need the same overrides, which I still have to check.

The lookup, viewWithAccessibilityLabel, skips hidden views and empty queries. It stops at the first element it meets, whether or not the name matches, because an element is read out as one piece and what lies inside it is not separate. Otherwise it walks subviews from the last to the first, front first, which is the order touches take. UIWindow gains a tap at the middle of the found view, sent through the normal tap path so whatever is in front takes it. Tests should pin down that hidden views are skipped, that the front sibling wins, that names inside an element are not found, and that null comes back when no view has the label or nothing takes the touch.